When the chip runner launches the helper program as a child process, the child can fail to find shared libraries that ship in our own program folder, because the library search path does not include that folder. Child launches should resolve those bundled libraries reliably regardless of the user's environment.

Today ProcessChipRunner::runAndWait builds the child's environment from QProcessEnvironment::systemEnvironment(). It adds the RWAddressLock owner variable and the chip progress variable, then hands that environment to the process. Nothing tells the child where our own libraries live. If the dynamic loader's search path does not already cover the program folder, the child either fails to start or picks up a different copy of a library. I want the folder that holds our program to be part of the child's library search path.

I plan to put this in a small shared helper that edits the environment in place, declared in ChildSearchPath.h. Other places that spawn children can then reuse it instead of copying platform-specific variable names. The helper probably needs to prepend the folder to whatever is already there, keep existing entries, skip an empty value, and use the platform's path separator. A test should check that an existing search path is kept and our folder comes first, and that a missing variable gets created.